A plist whose element names contain quote characters slips past the nesting-depth bound: deeply nested tags hidden behind the quotes are not counted, so the parser is handed 100,000 levels. Such a file should be refused, like plistlib refuses it.

Today the depth pre-check finds the end of a start tag with PastStartTag, which treats every quote after "<" as the start of a quoted value. The parser does not read tags that way. To it, quotes, "=" and "<" inside an element's name are plain name characters. So in a run of "<a\"b>\"" tags the scanner sees one long start tag whose quoted strings hide every ">", counts almost no levels, and passes the whole chain on to the parser, which then probably recurses through every level. The fix belongs in the scanner, which has to read tags as the parser reads them, with the parser's own character classes. Treating quotes differently is not enough, because attribute names and values without blanks between them end in different places too.

In the plistlib comparison I add a case with a valid CFBundleVersion and then 100,000 of these levels under a key. It pins down that both readers refuse it, since plistlib rejects the quotes in the names. The scanner's own tests also need cases at the bound and one past it.